Tests and benchmarks currently change the open deck by calling the session's own mutation methods directly. We want those deck mutations to stop being a public part of the session's interface. Tests should still be able to stage edits, unsaved changes and rewrites the same way they do today, through a test-facing route.

The backup tests open a deck and then call app->session()->change("Edit", …) to leave an unsaved edit, for example setting constraints to "Only cheap flights" or "Unsaved", before calling backUpNow. Other suites do the same, and also call changeWithoutUndo and rewriteDeck. Some of them already reach view, panels and search through SessionStage, a helper that works on a ProjectSession reference. So the natural move is to give SessionStage static change, changeWithoutUndo and rewriteDeck forwarders. Every call site then passes the session, writing *app->session() or *session where it only has a pointer. The alternative is a friend declaration per test, which would scatter access across many files, and a single staging helper avoids that.

This file needs the "app/Session/SessionStage.h" include. Each change call keeps the same label and lambda, so the tests still stage the same edit and check the same backup count and failure behaviour. I still need to look at whether ProjectSession's change is made non-public in the same step, and at any other tests or benchmarks that still call it directly.